The settings-read timing report misaligns its table when a shape name is longer than the name column. The timing, status and ratio columns shift right on those rows, which makes the figures hard to scan and compare. Every row, including the floor row, should line up.

The benchmark prints one floor row for "real file padded by a comment", then one row per entry from SettingsShapes(). Each shape row shows the worst time in ms, read or refused, the ratio against the floor, and the current load average. The name goes through a %-40s field. That sets a minimum width, not a maximum, so a Shape.Name longer than 40 characters pushes everything after it rightwards. Some shape names are probably that long now, perhaps because new shapes were added. Truncating with a precision such as %.40s would keep the columns straight but cut off the names that tell the shapes apart, so I'd rather widen the field.

I'll use 48 for both the floor row and the shape rows so the two formats stay in step. Any later name over 48 characters will misalign again. I still need to check the actual name lengths in SettingsShapes() to confirm 48 is enough. This is output formatting only, so there is nothing to pin down in a test. A run that checks the columns align by eye is enough.